The class factory and the property extension each hand-write the same COM plumbing: reference counting, module-count bookkeeping, QueryInterface tables and the "create, query, release" dance used when handing out a new object. Because the copies can drift apart, a mistake in any one of them could leak the module or free an object too early. I want that lifetime behaviour defined once and shared by every COM class in the DLL, with no change to what callers of DllGetClassObject or CreateInstance observe.

Today ClassFactory and PropertyExtension both own a LONG refcount starting at 1, Interlocked AddRef/Release that delete at zero, and a QueryInterface built on QISearch. Both constructors and destructors call ModuleCount::increment/decrement. PropertyExtension even computes its QITAB offsets at runtime through a lambda. DllGetClassObject and CreateInstance repeat the same new/QueryInterface/Release sequence, each with a comment explaining why. I'm moving all of that into a CRTP base, ComObject<Derived, Interfaces...>, declared in ComObject.h. It supplies the refcount, the module count, a QueryInterface that reads a static kInterfaces table from the derived class, and a static Create(riid, ppv). Create keeps the old contract: the caller owns the queried reference, and a failed query destroys the object. A template base fits better than a macro or a shared non-template base because it can reach the private destructor and the derived QITAB through friend ComObject. Each class then declares its table with QITABENT as a static member.

The shlwapi.h include moves into the PropertyExtension header. That means Registration.cpp now pulls it in and has to include strsafe.h last, because strsafe's deprecation macros would otherwise rename functions that shlwapi declares. The CoInitialize pairing stays in PropertyExtension itself. Tests should check three things: an unsupported riid returns E_NOINTERFACE with *ppv null and no leaked module count; aggregation is still refused; and the module count returns to its starting value after the last Release.